The sources in the Qt windowing layer use two different brace and line-break styles. Some functions put the opening brace on the same line, and some have one-line `if (...) return ...;` guards, while other code does not. The wanted result is one consistent formatting style across these files, with no change in behaviour. Reviews and diffs then stay about logic rather than layout.

In this file, `RightButtonFilter::eventFilter` and the free function `installRightButtonFilter` put the opening brace on the same line as the signature. Their early exits sit on the same line as the condition, for example the check for `QEvent::MouseButtonPress`, the `Qt::RightButton` check, the `qobject_cast<QWidget*>` guard, and the null checks on `platform` and `client`. The empty constructor body is written as `{}`.

The other files I'm touching (the message queue, the GUI-call marshaller and the message-queue tests) follow the same compact style. I want to bring all of them to one formatter configuration:
- function braces go on their own line, though class braces stay on the same line;
- every guarded `return` or `continue` goes on its own line;
- empty bodies are written as `{ }`;
- trailing comments get a single space before `//`.

I'm reformatting rather than hand-editing one file so the whole group ends up consistent. That also means a formatter check could probably be enforced later.

The main risk is changing meaning by accident. So I keep every condition, cast and return value exactly as it is. The event filter must still pass non-press events to `QObject::eventFilter` and return false for other buttons or for a target that isn't a widget.

No new test is needed. The existing message-queue tests should still pass, though they do not exercise the right-button filter.